A large help conversion holds too much memory at its end. The run keeps the title of every written page until the identifiers are placed, and keeps the extraction plan until the project file is made. On big helps this costs a lot. Only what is still needed should stay held.

Right now ConversionRun::work fills pageTitles with the title of every page with a non-empty title that writeFiles writes. It keeps the whole map until placeIdentifiers asks for titles, and that call only ever asks about files that identifiers point into. So the map holds the help's full worth of strings for nothing. In the header, HelpProject offers placeIdentifiers but says nothing about which files it will look up. I add identifierFiles() beside it. It returns the set of file texts that the identifier rows' refs name, taken up to the '#'. The run seeds pageTitles with those keys, and writeFiles only overwrites keys that are already there. A file that no identifier points into then costs nothing. A wanted page whose title is empty keeps its empty value, which is what value() would have given before anyway.

I also add reserveFiles so m_files grows once, sized by plan.fileCount, instead of doubling as it goes. The plan is cleared before reportMissingTargets and placeIdentifiers. That is why it can't stay const in work, and why that call has to move after the cleanup. A test should check that placeIdentifiers still gets the right titles for identifier pages, including refs that have no '#'.